Today a drawing file opens according to its extension: ".svg" goes to the SVG reader and everything else is read as the native format. A drawing saved under some other name, such as "名片.cdr" or a backup called "名片.CDR.bak", may really be an SVG and then fails to open. A native drawing that has been renamed to ".svg" fails the same way. Opening should go by what the file contains and ignore its name. Saving should keep going by the extension. A file that holds neither format should still fail with a clear message from the reader its name points to.

The shared open/save code behind the window and batch mode chooses the reader with isSvgPath, which means the extension alone decides. Users can keep drawings under names like "名片.cdr" and make copies like "名片.CDR.bak". An SVG copied to either name goes to the native reader and fails to parse as JSON. A native drawing renamed to "native.svg" goes to the XML reader and fails there. In every one of these cases the extension is what the file claims to be, and the content says otherwise.

The fix is to look at the file's first bytes when opening. JSON means a native drawing and XML means an SVG. Saving stays extension-based, because there the name is the user's statement of what they want written. A file that is neither JSON nor XML, or cannot be read at all, should not get a new generic error. It should fall back to its extension, so the reader the name implies reports the fault the way it does today: "not valid JSON" for a .cdr, and a positioned "note.svg:1: not XML" for a .svg. An empty file counts as neither and goes the same way. I'll declare the detector in the header next to isSvgPath and rewrite the header comment to describe both directions. The open path in the implementation then needs to switch on the detected kind. The window's open path probably has to use the same code, but I still need to check that.

The batch runner test pins down the behaviour. It saves the example card as .mvd and .svg, then copies the .mvd to "名片.cdr" and to "native.svg", and the .svg to "名片.CDR.bak". Each copy must open as a new document whose first page has shapes. A second pass writes an empty .cdr, a "hello" .cdr and a "hello" .svg. Each must make `open` return 1, and the error text must contain the expected reader message.